When the smartphone is open inside a location and the player presses Escape, the end-game guard handles the key before the phone does. The player is asked whether to end the game instead of simply having the phone close. The same thing happens while an SMS is waiting on the phone. Escape should belong to the open phone. It should close the phone when nothing is pending, leave it open when an SMS is waiting, and never bring up the end-game question while the phone is open. Once the phone is closed, Escape should ask the usual confirmation again.

Today in a location, Escape first reaches the end-game guard (uiEndGameHelper), and only after that the panels. The guard opens its yes/no dialog without checking whether the smartphone is attached. So the open phone never gets the key. The player sees a "ConfirmEndGame" question on top of the phone, and a modal goes on the window manager's stack while the phone is still showing. Outside a location the existing screen test already shows Escape closing the phone. The trouble only shows up when the current flow is a location such as "hall".

The fix I want is for the guard to step aside while the phone is attached and let the phone take Escape as it does elsewhere. One other way would be to give the phone a higher input priority than the guard. I would rather not reorder the dispatch, because that could change how other panels and the quit path behave. A check in the guard is narrow, and the phone's own Escape rule stays as it is, including that a waiting SMS keeps it open. This needs a look at how the guard decides to show its dialog and how it can ask the smartphone whether it is attached.

There are two edge cases. With an SMS waiting, Escape must neither close the phone nor ask anything, so the guard has to hold back even when the phone ignores the key. Right after the phone closes, the next Escape must ask again, and it must be the end-game question ("text of ConfirmEndGame"), not the quit mode.

The test sets the flow to a location and loads the test strings. It opens the phone with an incoming SMS and presses Escape, then checks that the phone stays attached and that no dialog exists under the guard's dialog id. Next it answers the SMS and cancels, which ends with no incoming state and the phone closed. After that it opens the phone again and presses Escape. It checks that the phone is detached, that there is no dialog, that the modal stack is empty, and that only "snd-smartphone-close" played. A last Escape must then bring up the confirm dialog, with IsQuitMode false and the phone still detached.